Committing a price fails with an "Invalid argument" message when the engine reports a negative number of digits. Such an engine's prices should instead be rounded to whole numbers, as the fixed format writes them. Digit counts the rounding cannot handle should still be refused with the platform's error, leaving the typed text in the field, and never silently wrapped.

Today `TMainForm::ParseValue` throws `EInvalidArgument` for any `Decimals` below 0 or above 127. It passes the rest to `RoundTo` as `std::int8_t(-Decimals)`. So an engine reporting, say, -2 digits gets an error box on every commit, even though the fixed form would show whole numbers anyway. I will clamp a negative count to 0 rather than refuse it. The 127 guard stays because of the signed-byte cast. Without it, 258 would wrap to a small in-range position and round silently to some unrelated precision. Values from 21 up to 127 fit the byte and are probably refused by `RoundTo` itself with the same error, so they need no guard of their own.

The test should go through the panel across several digit counts. For 25, 300 and 258 it should check exactly one message box reading "Invalid argument" and the field keeping "1.5" or "1.555". The 258 case matters because it wraps to 2 and would otherwise yield "1.56". For -2 it should check no message box and "12.5" becoming "12". The `Type` helper clears only 12 characters before typing, and I am raising that to 24, probably so that longer leftover text cannot survive into the next case.